The colouring page can only colour the whole structure: by chain, as a chainbow, in a single colour, or back to grey. Users also need to highlight chosen residues in the view. That means picking by residue name, by sequence number or range, or by whole chain, optionally limited to one chain, and each pick gets its own colour. This lets them point out binding sites or particular cysteines in the network.

Today the network model can paint node atoms only with the whole-structure colourings (setBBColour, clearAllResCols, hueColour). Nothing lets the window ask whether a chain, residue name or sequence number exists in the loaded structure, and nothing colours just the matching nodes. I am declaring checks for existence (searchChainID, searchResidue, searchseqNumList) and add operations that colour the matching nodes and return a count. The page can use that count to report what was added. Matching lives in one predicate used by both painting and counting, so a dry-run count (countHighlightNodes) cannot drift from what the add operations actually colour.

The edge cases are in the comparisons. Parsed names and numbers carry padding, so both sides are trimmed. A blank name or number must match nothing, or an empty box would colour everything. A blank chain ID is legitimate, though, so the existence check must allow it. The whole-chain add compares the chain exactly, while a chain that restricts a name or number is trimmed. I expect the exact comparison keeps blank and padded chains distinct. The window side still needs the residue and chain boxes, the add button and the list of highlights. A test should type a sequence range and then a residue name with a chain, and check both the list lines and the node colours.